The first search or count that a panel runs in the background after sign-in makes the user wait. Its reader opens its own connection to the ledger only on that first request, and for a ledger without its own passphrase, deriving the key takes 60-120 ms. Readers should be ready before the user's first request, so that request returns without that delay.

Right now BackgroundQuery::submit opens conn_ lazily on the worker thread. If conn_ is null, it builds a Database, calls OpenDataFileForReading on path_ and throws DbError with the reason when that fails. That is why the key derivation lands on the first request. I'll move that open into a small helper that runs on the worker thread and returns at once if conn_ is already set. submit calls the helper and still throws when it fails. A new openAhead method returns early when fileToRead() is empty, so it skips a runner with no file. Otherwise it calls ensureThread and queues the helper to the worker with a null reason. I'm not opening the connection on the caller's thread, because the connection belongs to the worker, and the interface thread shouldn't pay for the key.

A failed open ahead of time is not reported. conn_ stays null, so the first request tries again and shows the error. Because the call is queued, it runs before any later submit on that worker, so there's no race on conn_. Elsewhere, the main form's FormCreate will call openAhead on every BackgroundQuery child while the login runs. A test should check that a request after openAhead succeeds, and that a failed early open still surfaces the error on the first request.